When storing captured messages starts failing, the status bar tray gives no sign of it: the menu and the icon's tooltip look normal, so a user believes usage is being recorded when it is not. The tray should show that storing fails, and why, until it works again.

The StatusBarController header today holds only the bound-port callback, the menu and the tray icon, and the only status line rebuildMenu shows is the server state line. Nothing carries a store failure, so the tray stays quiet even when the chart's view model learns of one through its own new setStoreProblem. I'll add the same kind of setter here, taking an optional reason string where nothing means storing works again, and keep it in a storeProblem_ member. This header then needs optional and string.

In the source file, the setter returns early when the value is unchanged, so repeated reports don't rebuild the menu. Otherwise it sets the tooltip to "Tallyglass — storing fails: " plus the reason, or back to plain "Tallyglass", and then rebuilds. rebuildMenu adds a disabled line under the server state. The reason may quote a path, so I escape it with Printable::escaped. A test should pin down the menu line coming and going, the tooltip text both ways, and no rebuild for a repeated value.